When I choose Find in the help topic list dialog, the shared "Find Help Topic" search box is owned by the main program window, not by the topic list I am working in. It can probably open away from the list or behind it. It should sit over the topic list while I type a search, then go back to normal for its other users.

FindTopicClick sets the title on search_ and hands it straight to platform_.dialogs.Run. search_ is the one TGetSrchStrDlg that the main window builds with itself as parent. That same object goes to both THelpLstDlg and THelpWin. So when the topic list runs it, the box belongs to the main window, and the window manager places and stacks it against that window, probably not over the list. Reparenting it to the list dialog for good would break the help window's own search, which also uses it. I want a small scoped guard in a shared header instead. It makes the list dialog the owner for the length of Run and gives the old owner back when the scope ends. That covers early exits too. The help window's search will probably use the same guard.

I close the scope right after Run. Reading SearchFrom and the search text, and walking context_.ActiveTopicList, do not depend on who owns the dialog. Those steps then run with ownership already restored. A test should check three things: while Run is executing, the dialog's parent is the topic list dialog; after FindTopicClick returns, including the cancel path where SearchFrom is neither kFromTop nor kFromCursor, the parent is the main window again; and the search result is unchanged.